The tray icon's right-click menu has no end-to-end check. Nothing confirms that choosing "Exit" from the notification-area menu actually shuts the program down. Users expect that item to close the app cleanly, and a regression there would leave it running with no obvious way out. A startup test is wanted that exercises this path with real input.

The startup tests already launch the program in a temporary folder with a settings file. They wait for the sheet window and can left-click the first tray icon through `ClickFirstTrayIcon`, which goes through `ClickAt`. Both helpers only send left-button input, so the tray's context menu can't be opened today. I'm giving both an optional `rightButton` flag defaulting to false, so existing callers keep their left clicks.

The new test writes `FirstUse=1` so the sheet is shown and its caption can be waited on. It then waits for the tray window and right-clicks the icon. Next it polls for a visible window of the standard popup menu class "#32768". I'm not looking up the menu item by handle because the test process doesn't own the menu. Instead I click near the bottom of the menu's rectangle, 8 pixels above the bottom edge, because "Exit" is the last of five items plus two separators. That is position-dependent, so a comment records the assumption. The test should assert that the menu appears within a few seconds and that the process exits within 20 seconds. Those two assertions each get a message that says what was expected.